With the document view offline, asking it for a web page still navigates away from the local document. A refused page should instead leave the current local document in place, complete, with its load reported as ended and no network request made.

Today the offline test opens a local page and then a remote one through the `open` helper. It expects that second navigation to succeed, so the view moves off the local document even though nothing may reach the network. I want the view's request guard to refuse a main-frame web navigation outright. The page callback can then signal that the navigation was refused, instead of `BeforeNavigate2`. The `open` helper probably waits for a successful load, so it no longer fits. The test should call `Navigate2` directly and wait on `loadEnded`, which means the refusal path must still emit that signal, or anything waiting on it will hang.

The test checks that `ReadyState()` is `ReadyComplete` and that `LocationURL()` still equals the local page. It then keeps the existing 200 ms wait and checks that `connections` stays empty. The guard will also restrict which local files a page may reach to the view's document folders. So the fixture's `SetUp` must call `setDocumentFolders` with the temporary directory, or the local pages would be refused too. The main window's views need their folders set as well.